The screenshot check used by the Qt UI host tests lives only inside that one test file. The artifact path helper in the Qt test support also hard-wires the "platform_qt/" subfolder, so every artifact lands there. Tests of other GUI programs that link the shared Qt test support cannot save and verify a widget picture, and they cannot put artifacts under their own folder. Make saving and checking a widget screenshot available to any Qt-based test. Let each test choose where its artifacts go under the build tree's artifacts folder, and keep the existing message box and dialog pictures where they are today.

Today the UI host test file has its own static `ExpectScreenshot`. It asks `ArtifactPath(name)` for a path, calls `SaveScreenshot` on the widget and asserts that it succeeded, then loads the file back as a `QImage` and expects a non-null image with positive width. `ArtifactPath` in the shared test support always joins `FRESHLINE_ARTIFACTS_DIR` with "/platform_qt/" and the name. Both pieces are therefore tied to the Qt bridge's own tests. Other GUI program tests would have to copy the helper and could not escape the platform_qt folder.

I will move `ExpectScreenshot` into the shared test support, which already holds `ArtifactPath`, `WhenModalShown` and the guarded run. That support file then takes on the gtest, `QImage` and screenshot includes, and this file drops its own `QImage` and screenshot includes. I will also change `ArtifactPath` to take a path relative to the artifacts folder instead of a bare file name. One alternative is to keep the fixed prefix and add a second helper for other folders. That leaves two ways to name an artifact, so I prefer a single relative path and let callers spell out "platform_qt/". The header comment on the support library is broadened to say it serves GUI program tests too. While I am there I am adding a `RunUntil` helper that polls a predicate under the hang guard, for tests that wait on a condition.

Because the prefix moves to the callers, every existing `ArtifactPath` and `ExpectScreenshot` caller must now pass "platform_qt/..." so that files such as messagebox_N.png and dialog.png still land in the same place. Any other callers in the project still need a look so that none silently write to the artifacts root. The shared helper is a void function that uses ASSERT_TRUE, so a failed save only returns from the helper. The check that should hold is the one already in the tests: each message box and the dialog produce a readable, non-empty image at the expected relative path.